Every Own class for the app, the process handlers, the resource bundle and resource handlers, the scheme factory, and the script handler and accessor is written out by hand. Each one is a subclass that repeats an empty or false/null body for every interface operation and has a constructor that fills the structure's entries. The defaults therefore live in two places and can drift apart, and adding or changing an Own class takes a lot of boilerplate. Each Own class should instead be a single form over its structure and interface. The defaults should be stated once, in the interface, and each area should keep only a short table that maps entries to operations.

Today each Own class in this file has its own constructor. For example, TCefAppOwn::TCefAppOwn calls Fill<&S::entry, &T::Operation>(Data()) once per structure entry, and the matching header declares the class as deriving from TCefOwn<cef_app_t> and virtually from ICefApp. That header repeats a do-nothing override for each operation. The callbacks area has the same pattern. The entry-filling logic is already uniform: every constructor is just a list of Fill calls, apart from the v8 handler, which assigns v8handler_execute by hand. Only the class scaffolding around those lists differs.

The boilerplate exists because the base knows only the structure type and not the interface. Each area therefore needs a concrete class to tie the two together and to host a constructor. If the base is parameterised on both the structure and the interface, the plain Own classes become aliases, such as TCefAppOwn being TCefOwn<cef_app_t, ICefApp>. The default bodies then move into the interface, and each table becomes a free function overloaded on the Own type and kept in the area's source. I prefer that to a virtual "fill" hook on the base. A virtual call from the base constructor would not reach the derived override, and an overload chosen by static type avoids that trap. Probably the base constructor calls the overload for its own type. Fill has to accept the Own object rather than the raw structure pointer. Both details live in the base header and in the adapter header, and they still need a look to confirm they agree with these tables.

Three classes stay real subclasses because they carry state or custom code: the resource handler, the scheme handler factory, and the v8 handler. Their tables must be written against the base type TCefOwn<S, I>, with operations named through the interface, for example ICefResourceHandler::ProcessRequest. That way the base finds the overload for its exact type, and the entries still dispatch virtually to the subclass's override. The v8 handler keeps its hand-written v8handler_execute and reaches the structure through self->Data().

The scheme handler factory currently delegates to its default constructor only to get its entry filled, and then assigns FClass. Once the base does the filling, that delegation has no purpose. The constructor can initialise FClass directly from the moved handlerClass. The print handler entry of the browser process handler stays null as before, and the comment saying the runtime uses its own default stays with the table. The file's opening comment should describe the tables rather than constructors.

Other code has to follow. The headers turn the simple classes into aliases with a declared table function, and they drop the repeated default bodies. Those defaults must exist in the interfaces, probably in the interfaces header, which still needs checking. The callbacks source and header get the same treatment. Any code that names a removed class constructor or subclasses one of the now-aliased types needs a look. Subclassing an alias still works, but such code must not rely on a constructor that no longer exists.

A test should construct each Own type and check that every filled entry is non-null, while the print handler entry stays null. It should then call through each structure entry on a subclass that overrides the operation and confirm the override runs, which proves dispatch still goes through the interface. It should do the same for the resource handler and the scheme factory, including that create uses the stored class. Finally, it should call execute on the v8 handler to confirm the hand-set entry survives.